The virtual-mode grid tests tear down in the wrong order. The grid keeps notifying its data owner right up to its own destruction, but the owner object is destroyed before the window that holds the grid. That is a use of a dead object, and a memory checker could flag it or the run could crash. I want these tests to keep the owner alive for as long as the grid exists. They should still check the same behaviour: a million rows served by the owner, selection kept in the map, cache hints, copy and sort leaving the data to the owner, and the cell callback taking over from the owner.

Today VirtualGridTest is a fixture with two members, LiveWindow w{2, 2} followed by ServingOwner owner. SetUp loads a million rows of 34 columns in virtual mode with &owner and makes row 4 taller. Members are destroyed in reverse order of declaration, so owner dies first and w, with its grid, dies after. The grid holds a pointer to the owner and notifies it while it is being torn down, so each of the two TEST_F cases ends by reaching into a destroyed ServingOwner.

The smallest fix would be to swap the two member declarations. I would rather fold both cases into one plain TEST that declares owner as a local before w, with a comment saying it must outlive the grid. That puts the lifetime rule next to the objects it concerns, where a later edit is less likely to break it again. It also runs the million-row Load and SetRowHeight(4, 33) once instead of once per case, which is probably the costlier part.

Merging the cases changes the order of events, and two things follow from that. First, the callback check currently comes at the end of the first case. It installs a SetCellCallback that answers every cell with "42". If it stays before the copy and sort checks, copy would see "42" instead of the owner's texts, and the check that the owner is asked for the block would no longer hold. So the callback part moves to the very end, after sort, and keeps its check that owner.asked does not change. Second, the copy part used to start from a fresh grid. Now it follows the earlier steps, including the viewport grab, which probably leave the focus or scroll position elsewhere. I send Ctrl+Home before clicking at w.Centre(2, 2) and shift-clicking at w.Centre(3, 3), so those cell positions point where they did before.

The merged test should still pin down the same facts: the far cell (999999, 33) reads "v999999.33", the hints match the visible span and then an empty range after a grab, copy asks the owner for the block first, and sort keeps row 4 at height 33 with nothing selected. Above all, it should finish without the grid touching a dead owner, which a run under a memory checker would confirm.